The reader-information form's tabs define their own copies of the standard grid text colours. The red and the dark blue are written out as raw numbers, 255 and 8388608, and the same values appear again in another part of the form and in the reader tab tests. Each copy could drift from the others, and the tests would then check against their own numbers rather than against the colours the UI uses. The form and its tests should use the platform's shared colour names for red and dark blue, so one definition serves them all.

In this file, an anonymous namespace defines kRed = 255 and kDarkBlue = 8388608, which is RGB (0, 0, 128). kBlack, kLightYellow and kWhite are defined beside them. Four places use the red. In the lend info, a row turns red when its due date text sorts before today. In the lend history, a row turns red when column 7 is greater than zero. In the exceed info, a row is red when column 18 reads "0" and dark blue otherwise. In the lost info, a row is red when the type is "4". Another part of the form and the reader tab tests each carry their own kRed and kDarkBlue with the same values. So the numbers are copied and nothing ties them to the colours the platform uses.

I'll include platform/ui/colors.h and use ui::vbRed and ui::kDarkBlue in those four places. Then I'll drop the local kRed and kDarkBlue. This only works if those shared constants hold the same values, 255 and RGB (0, 0, 128), so I should check colors.h before relying on it. If they differ, the rendering changes, and so do the tests. I'll keep kBlack, kLightYellow and kWhite here for now. The light yellow is specific to this form, with its note about hand-held reader loans. kBlack could move to ui::vbBlack too, and the tests already use that name. For this file, though, I'll limit the change to red and dark blue.

Other files change along with this one. The tab helper file drops its own copies. It also renames twipsOf to tabTwipsOf and field to firstRowText. That is probably to avoid clashing with names in the other parts of the form, but it's worth confirming whether the tabs are combined into one unit. The account-tab and loan-tab tests include colors.h and compare against ui::vbRed, ui::vbBlack and ui::kDarkBlue instead of their local literals.

The conditions themselves must stay exactly as they are: the string comparison with today, greaterThanZero, and the "0" and "4" checks. The existing tests should pin down that late loans are red and others black, and that processed violations are dark blue and the rest red. Those tests should now compare against the shared constants, so any later change to the platform palette shows up in both the form and its tests together.